The reaction task windows have opaque, number-based names (Kletka26, Kletka30, Kletka32) and headers to match. Nobody can tell what each task is without opening it. They should be named for what they do: hitting the apple, the cart and balls, and catching balls. Every user should follow the new names.

This measurement code opens two reaction windows through openShown. It uses Kletka30 for task 30, whose loop times the cart's trip from the push to its return. It uses Kletka26 for task 26, the wandering apple. It includes both headers under tasks/reaction. The catalog registration and the test solvers refer to the same classes by number too, and the solvers already call their helpers solveApple, solveCart and solveCatch. So the descriptive meaning exists in places, but the types don't carry it. I'm renaming the classes to HitAppleWindow, CartAndBallsWindow and CatchBallsWindow, with matching header files, rather than adding aliases. Keeping both names would leave the confusing one alive.

The task numbers 26 and 30 passed to openShown stay as they are, and so do the catalog ids. Only the type names change, so behaviour shouldn't change. Everything that includes the old headers has to switch: this file, registerReactionTasks, the solvers and the test registry file. The header files and class definitions must be renamed as well, and I still need to grep for any other leftover references. The existing reaction tests should keep passing unchanged. That, plus a clean build, is what confirms the rename is complete.